When an input method such as ibus composes text in one of our windows under the Qt backend, the user sees nothing in the field until the text is committed. The input method's own window also opens in the wrong place, because we never tell it where the caret is. The composition in progress should show at the field's caret without becoming its text until committed. The input method should be told the caret's rectangle and hear when it moves. If the focus leaves a field mid-composition, the composition should end up in that field, not in the one the focus moved to.

Today the text sink that Qt's input methods talk to answers only the Qt::ImEnabled query. On a QInputMethodEvent it queues the commit string through FOrder.Commit and QtQueueText and ignores the pre-edit string entirely. Its comment says so: what the input method shows while composing stays its own. As a result, a user of ibus or a CJK engine types blind into our edit fields. The candidate window also cannot follow the caret, since Qt::ImCursorRectangle gets no answer.

Two things are needed. First, the pre-edit has to reach the window system's focus as a composition that the field draws at its caret without changing its text. The window system's side is QueueCompositionInput, and the edit control now draws it. Second, the sink has to answer Qt::ImCursorRectangle with the caret's rectangle mapped onto the desktop window. I prefer a real composition over typing the pre-edit as text and backspacing it later. That approach would send change notifications and break undo, and the field's own text must stay as it was until the commit.

The hard case is focus changing mid-composition. The window system then types the composition into the field it was in and tells the backend through CompositionCompleted. Input methods do not reliably drop their state when told to. Ibus with an m17n engine hands back an empty pre-edit, then commits the same text, then goes on composing from it. If I passed that through unchanged, the text already typed into the old field would appear again in the new one. So the sink remembers what the window system took. While the input method's commit and pre-edit each begin with that text or are empty, it strips it off and shifts the cursor back by its length. As soon as either one diverges, it forgets the taken text and passes everything through.

The test for this belongs next to the other QtScreenTest cases. It uses a main window with two WC_EDIT children placed inside it, sending QInputMethodEvents straight to the desktop window's focus object and pumping messages after each one. It should check these points:
- A commit types text as before.
- A pre-edit leaves the field's text alone while the field reports it as its composition.
- The queried caret rectangle equals the caret's own rectangle, from GetCaretWindow and GetCaretRect, converted through ClientToScreen and mapFromGlobal.
- That rectangle's x is past the field's offset of 20, which shows the child's position is included.
- It moves right while composing.
- cursorRectangleChanged fires.
- After the commit the composition is gone and the caret stays where it was during composition.

For the focus change, the test replays the m17n sequence: it composes "e" in the first field, then moves the focus to the second. The first field must end with the "e" and the second with only "b", and the caret query then has to follow the second field. A last round covers divergence. A composition is cut off in the second field, and the input method then composes "a" and commits "â". That composition no longer starts from the taken text, so the commit after it must go to the first field in full rather than be swallowed.

The test needs a few new includes. Cursors.h provides the caret queries, CommCtrl provides WC_EDIT and InitCommonControls, and QInputMethod provides the signal. It also needs two small helpers, one to read a field's text and one to drain the message queue. It only passes once the sink, the queued composition input and the edit control's drawing of compositions are all in place.